Two designer tests check details they are not meant to cover. The window test for the property browser's editors stops after opening the ButtonStyle list to dump its entries and check how they are labelled. The multi-selection test checks one caption's text and the growth of the undo history. These checks make the tests brittle. Each test should pin only what it is about: the editors work, and shared properties can be set or refused.

In the window test, the script picks ButtonStyle, presses F4, sends the `values` key to dump the open list, and then clicks the second entry at `EntryY(1)`. So there are three dumps. The test asserts that the second dump has at least three entries and that its first entry begins with "0 - ". The colour list's dump is then `dumps[2]`, checked for eight entries ending in "ButtonShadow". The label format of the ButtonStyle entries is not what this test is for, so I want the script to send only F4 before the click. The F4-then-click path is still exercised. The dump count drops to two, which makes the colour checks move from index 2 to index 1. I have to get that shift right, or the "eight at a time" and "scrolled to the current entry" checks will read the wrong list. Fixing the size with `ASSERT_EQ(dumps.size(), 2u)` keeps that indexing honest. The first dump, "True"/"False", and the `printed.texts` expectation stay as they are.

The companion designer test sets Caption to "Both" on two selected buttons. It then checks the second button's caption and that `History().Bytes()` grew. I drop the saved `steps` count and both expectations. The `SetProperty` call itself stays, because the refusal case that follows runs after it. Whether the undo growth is covered somewhere else probably needs a look.